Finding a module is slow. Scanning all 247 addresses waits out a fixed allowance at every address, so a full scan takes a long time. The quick look at the other line settings waits out its allowance on each of them, and there the line is usually silent. On Windows, short waits also stretch to a whole system tick. I want the scan to finish in about a second or two at 57600 and the settings check to be much quicker. A slow device or a reply that arrives in pieces must still be found, even on a half-duplex bus where a late reply collides with the next request.

Today every exchange gets one timeout, and a silent device costs all of it. For the scan, scanTimeout adds kScanAllowance (30 ms) to the line time of the request and the whole identity reply. That is paid 247 times. The old comment already admits the compromise: a larger allowance would make the scan take half a minute. At the module's own setting an exchange waits kPollAllowance (250 ms). The other settings get a shorter quick look, but they also wait out their allowance whenever nobody answers, which is the usual case. kBootAnswerWait is 150 ms, though the ROM bootloader answers within microseconds. Only a USB adapter's latency needs to be covered, so 100 ms is enough.

The wait is too long because one number stands for two different questions: has a reply begun, and is the reply that began complete? I split them. An exchange takes answerBy and timeout. The reply has to begin within the line time of the request and its first byte plus an allowance. Once something other than the line's own copy of the request has arrived, the exchange waits for the whole frame up to the full timeout. This lets the "begin" allowance be small without losing a slow module's long reply. I think the new values are kPollAllowance at 150 ms for the module's own setting and kAnswerAllowance at 50 ms for the other settings, with kReplyAllowance at 100 ms staying as it is. I still need to check that each call site passes the right pair. The echo on a half-duplex line must not count as a reply beginning, so I check the capture against requestCopies before extending the wait.

For the scan, even a short wait per address adds up. So I stop waiting per address. The next address is asked once answerLineTime plus kScanTurnaround (3 ms) has passed, which is roughly 5 ms an address at 57600. A device slower than that is still recognised, because its reply carries its address byte and arrives while a later address is being asked. The risk is a collision on a half-duplex bus, which leaves bytes that are no valid frame. When that happens, the addresses asked within kReplyAllowance before those bytes are asked again one at a time, each with the full allowance. kScanRechecks caps how often this happens in one scan, so a noisy line does not end up asking every address twice. Lengthening the per-address timeout, as the code invites, would bring back the half-minute scan.

Replies from USB adapters can come in pieces, separated by up to the latency timer (16 ms on FTDI by default). So kPieceGap of 20 ms is the gap I tolerate inside a reply. Waiting for more bytes on top of what was already collected becomes its own listen function, which talk then calls after sending. In the loop, the fallback sleep for a line that cannot wait must not overshoot the deadline. That matters once deadlines are a few milliseconds.

Win32Line::waitReadable measures with GetTickCount, which moves in 15.6 ms steps. That would turn every 5 ms scan slot into a tick. It has to use the steady clock instead, and clamp negative timeouts to zero.

Tests should cover several cases. A fake line whose reply begins just inside answerBy and ends long after it must be read whole. A silent line must give up at answerBy. The copy of the request alone must not extend the wait. A reply split by a gap below kPieceGap must be read as one reply. In a scan, a device answering after the next address was asked must still be reported under its own address. Colliding bytes must trigger a one-by-one recheck of the addresses before them, no more than kScanRechecks times.